When a charge is split into several installments and saved with the previewed nosso número, the account's number counter does not account for every installment. Each installment should take its own number, so the counter reflects the whole series and later charges do not reuse numbers already assigned.

When a user saves a charge, the account's ProximoNossoNumero in CONTACOBR advances as numbers are handed out. Single charges already behave: take moves the counter forward, preview shows the next number, and both stop at the range end. The gap is a series. When the user saves several installments with the previewed number filled in, only the first number is apparently treated as taken. The other installments then either share it or collide with numbers the account will hand out later. I want the save path to take one number per installment, in order from the shown number, and to advance the counter past all of them in the same operation, rather than patching the counter afterwards.

The test needs a fresh account with room in its range: start "00001", end "00100", and a third value of "00000". Preview on this account should be "00001". Saving three installments from "00001" should leave the stored counter at "00003". That suggests the column holds the last number used, which matches the third value starting at "00000", though I still need to confirm that. Edge cases still need a look. One is a series that would run past the range end. Another is a user who edits the shown number, which may mean no numbers should be taken.